CallBackPlayer runs its own copy of the timer firing loop next to MidiPlayer's. The two can drift apart in how they handle a stop request, the end of the track, a bad index or a timer that cannot be armed. I want a single firing path: CallBackPlayer should behave exactly like the plain player and differ only in showing each event to its observer and in ending at its end tick. The tests should cover the paths that matter most. These are pitch bends and exclusive messages sent after the first note, a CallBackPlayer with no end tick, and a CallBackPlayer stopped before its end tick.

Today MidiPlayer::OnTimer does the whole firing. It checks stopRequested, sends the due event through SendAndAdvance, and keeps sending while the next delay rounds down to 0 ms. It ends the chain on a negative delta or when DelayOf fails, and otherwise arms the next timer. CallBackPlayer needs the same loop with two extras: it shows each event to its observer before it goes out, and it stops at an end tick where it calls the completion function, or reports "CallBackPlayer Error!" when there is none. Keeping a second copy of that loop means any fix to one side has to be remembered on the other.

My plan is to pull the loop into a static MidiPlayer::Fire. It takes a small hook object with two steps: one before each send, and one after each send that receives the next delta and can end the playback. The plain player passes a hook that does nothing. CallBackPlayer privately implements the hook by forwarding the before-send step to Observe and putting its end-tick handling in the after-send step. The first arming moves out of the constructor in the same way, so that the timer-failure report and EndChain happen in one place. I also considered a std::function per step. An interface with defaulted virtuals is cheaper on the timer thread and keeps the steps grouped, and a protected destructor keeps anyone from deleting through the hook.

Ordering is the subtle part. The end check has to come after the send and before DelayOf. That way the event at the end tick is still sent and observed, and the completion function runs before EndChain counts the playback as over, which is what the header comment promises. A stop request is checked first in Fire, so a stopped CallBackPlayer must neither observe anything more nor call its completion. With kNoEndTick, the after-send step has to report false every time. The chain then ends only at the end of the track, without calling the completion and without the error report.

The tests should pin these paths down. For the plain player, a pitch bend and an exclusive placed after the note should go out from the same firing at the same timestamp. The bend carries both data bytes. The exclusive drops the stored length byte, so F0 07 7F … goes out as F0 7F …. Nothing should be reported. For CallBackPlayer without an end tick, the observer should see indices 0, 1 and 2, the completion count should stay at zero, CompletionCalled should stay false, and reports should stay empty. For the stop case, I run 100 ms so that only the first note has been observed, set stopRequested, and advance an hour. Playing should then drop to 0, the observer should have seen only index 1, the completion should never have run, and after MidiPlayer::Stop the device should show the GM reset, the note-on, then reset and close.

While writing the bend test I see that the Control test helper takes the channel last, which does not match PitchBend. I am moving the channel to follow the delta, so Control(delta, channel, controller, value). Every existing call needs updating: the pre-roll test, the CallBackPlayer chase test, and the TwoNotes fixture in another test file. Probably other callers exist too, and the whole project still needs a search for them.

None of this should change the timestamps in the existing tests. The pre-roll expectations and the end-tick tests stay as they are, and they act as the check that moving the loop into Fire kept the plain player's behaviour intact.